On Windows, the tool cannot tell beforehand whether it may read a file or replace it in place. A read-only attribute or a restrictive ACL only surfaces as a failure partway through the operation, or not at all. The Windows platform layer needs the same up-front read and replace checks the other platforms offer, plus a path-length limit, so that refusals are clean and early.

The Windows platform file currently offers unlink, stream identity and attribute copying, but it has no answer for "may I read this" or "may I replace this". It also gives no maximum path length. The shared code probably expects these from every platform, so I'm adding nPlatPathMax as MAX_PATH - 1, which leaves room for the terminator. For reading, _access with mode 4 is enough, and I return errno on failure. Replacing is subtler. _access with write mode only looks at the read-only attribute, which pStat->iOwnerWrite already reflects, so I check that first and return EACCES for a file deliberately marked read-only. ACLs can still deny writing even when the attribute is clear. The direct way to learn that is to ask CreateFileA for FILE_WRITE_DATA with OPEN_EXISTING and generous share flags, then close the handle at once. Opening an existing file without truncation leaves its contents alone.

For errors, file-not-found or path-not-found maps to ENOENT, and everything else maps to EACCES. A sharing violation therefore also reads as EACCES, which I accept for now. Tests should cover a read-only-attribute file, a file with a deny-write ACL, a missing file returning ENOENT, and a writable file returning 0 with its contents and timestamp unchanged. The matching POSIX implementations and their callers still need a look to confirm the signatures agree.